The simulator can only be started inside the lab namespace, and today it only brings up the UDP side (discovery and setup). Devices have no TCP service at all, so the device channel's TCP transport cannot be exercised against it. I want each simulated device to serve TCP as well, with its address printed on startup. When a setup moves a device, its TCP service should move with it. I also want a loopback-only mode that needs no lab, so the channel's fault handling can be tested in an ordinary test run.

Right now main parses options, refuses to go on unless LabNamespaceProblem() comes back empty, opens a SimUdpPort (optionally recording to recordPath), and attaches SimDiscovery and SimSetup to one SimLoop. A comment already marks where a TCP side should attach. The UDP side always needs the lab, because it sends on the network, so there is no way to reach the simulator from a plain unit test. That is why channel tests against real fault behaviour cannot run today.

My plan is a SimTcp object that is always constructed over options.devices and the shared loop. It opens one listener per device. Normally it binds each listener to the device's own IP. In loopback mode it binds every listener to 127.0.0.1. The UDP port, discovery and setup become unique_ptrs that are only created when options.loopback is false. The lab check moves inside that same condition, because loopback sends nothing on UDP and listens only on 127.0.0.1. I considered keeping the lab check unconditional and just skipping UDP, but that would defeat the purpose: tests in a normal environment could not start the sim at all. Passing an empty string as the bind address means "use each device's own address". That keeps one Open signature for both modes.

Setup can change a device's address or port. SimSetup gets an OnApplied hook, and main uses it to call tcp.Follow(device). Follow rebinds only when the address or port actually differs. A port of 0 counts as "keep whatever free port it has", since loopback tests ask for port=0. If rebinding fails, I log it to stderr rather than exiting, because the sim should keep serving the other devices. The lambda captures tcp by reference. That is fine because tcp is declared before loop.Run() is called, so it outlives the callback's use within loop.Run(). TCP opens after the UDP side is attached, and a failure there returns kExitCannotListen, the same as a UDP failure.

Tests need to find the port, especially with port 0. So before "ready" I print one "listening ADDR:PORT" line per device, taken from tcp.Endpoint(i). That lets a harness read the endpoints and then wait for "ready". A separate recordTcpPath option records what arrives over TCP, so tests can check the exact request bytes. SimOptions needs the loopback flag and recordTcpPath, and the usage text and option parsing probably need updating too.

Tests should start the sim in loopback mode with port=0 and a per-case fault setting. They should check that the channel returns the right code and detail for each fault: late reply, no reply, noise, wrong address, sequence or count check. They should also check that the recorded frame matches the request byte for byte.